Standard, sera and sample data tables are indexed by bare column numbers such as 0, 1, 4 or 6. Nothing says what each column holds, so misreads go unnoticed. The wanted outcome is that every access names the column it means, in the benchmark fill routine as everywhere else.

The benchmark's fill_largest_assay writes each standard's concentration through STD_Data(3 + k, 0). Report cells, sheet text, the digest, the entry boxes and the tests all use the same kind of bare numbers. A reader has to know that column 0 is concentration, 1 the mean count, 2 the count CV, and so on. Sera_Data and Sample_Data use their own numbering, which makes mistakes even easier. I am giving the columns names, STD_Column, Sera_Column and Sample_Column, and using them at every call site. I prefer this to a comment at each use or a loose int constant, because a named enumerator makes each access say what it means. Whether the accessors reject a bare int afterwards depends on how the enum is declared, and I still need to check that.

In this file only the concentration write changes, to STD_Column::Concentration. The index 3 + k, the curve math and the counts stay as they are. I also swap the include order so that assay_state.h comes before treatment_standard.h, matching the other files. The STD_Column enum probably lives in one of those two headers, and I still need to confirm which. The benchmark values must not change. The existing tests should still pass, and they would catch a wrongly mapped enumerator in the report cells.